After a restart, alarms restored from the journal have lost the DTU that carried the borehole and the depth of the value, so they may not clear as they would have before. Exported journals also lack these details. The journal should keep and return both.

Today HistoryReader::journal selects id through comment from alarm_journal and fills JournalEntry. It reads the "operator" column into a field called comparison, which is misleading, because that column records who acknowledged the alarm, not a comparison operator. The schema is gaining a 1→2 migration that adds dtu (TEXT, NOT NULL, default '') and depth_m (nullable REAL). The writer will bind both, so the reader has to select dtu and depth_m as columns 12 and 13. depth_m goes into an optional field. Like value and limit, it stays empty when the column is NULL. dtu is read as text, and older rows simply carry the '' default. I am also renaming comparison to operatorName so the field says what it holds, and every user of the old name needs updating.

Around this, readJournal maps depthM back to analysis::kUnknown when it is absent, and the new journal export writes Depth_m and DTU columns. A test should migrate a version-1 database, read an old row and find an empty dtu and no depth. It should also round-trip a new row, check that the DTU, the depth and the operator name come back intact, and check that a NaN depth comes back as no value.